GCC 12 rejects the number formatting that adds thousands separators: it flags an overlapping copy (-Wrestrict) on the string insert, which probably breaks builds that treat warnings as errors. The output should stay the same, and negative numbers must not get a comma right after the minus sign.

Today withThousands converts the number with std::to_string and then walks backwards from three digits before the end. At each step it inserts a comma into the same string. GCC 12 reads that in-place insert as a possible overlapping copy and raises -Wrestrict. The code is correct there, but the warning fires anyway. I could silence it with a pragma, but that leaves a known-noisy pattern in place. Building a second string forward, one digit at a time, gives the compiler nothing to complain about and is only a few lines longer. I'll leave a comment saying why the loop is written this way, so nobody turns it back into an insert.

Going forward, a comma goes before a character when the number of characters left (counting that one) is a multiple of three and it isn't the first character. The minus sign needs care. The backward loop counts it as a digit, so -123 probably becomes "-,123". I'll skip the comma whenever the previous character is '-'. A test should cover 0, 999, 1000, 1234567, -123 and -1234, and the most negative int if that's easy to reach.